Writing a JSON listing of a large volume spends far more time than it should in the output code itself. Every string is escaped by appending to a growing std::string a byte or a short run at a time, and numbers go through a separate scratch buffer. Every key, including the fixed ones the program spells itself, is treated as text that might need escaping. I want the JSON listing built much faster, with output that stays byte-for-byte strict JSON: the same escapes, replacement characters and number limits, and an unfinished object still dropped. Output must still go out in blocks, and a failed write must still be reported.

Today OutputBuffer keeps a std::string and hands it out through Text(). Callers append to it and then call Written(), which flushes once the buffer holds kBlock bytes. The JSON writer escapes strings with AppendJsonString. That function scans for a run of plain bytes, appends the run, and then appends each escape through separate string operations. Numbers are formatted into a local array by AppendUnsigned and then appended. Keys go through Key(std::string_view), which presumably escapes them like any other string. Each of these steps checks and possibly grows the string's capacity, so a line with several members pays that cost many times.

The way to fix this is to reserve the worst case once and then write through a plain pointer. I will replace the std::string with a unique_ptr<char[]> plus a size and a capacity. Room(n) grows the buffer when fewer than n bytes are free and returns the write position, and Commit(end) records how far the writer actually got. Append keeps its string_view form as a memcpy into Room, and gains a single-char overload. Size() and Truncate() replace what Text() was used for when the writer drops an unfinished object. Truncate clamps to the current size so it can never extend the buffer. Append no longer calls Written() itself. Callers that relied on that, and any that still use Text(), need a look and probably have to call Written() at line ends.

For strings, the worst case is JsonStringBound(n) = 6n + 2. A control character becomes six bytes (\u001f), an invalid byte becomes three (U+FFFD), everything else takes at most two, and the two quotes add two more. PutJsonString writes into that room and returns its end. Most names are plain ASCII, so I check and copy eight bytes at a time with word tricks that flag a byte below 0x20, above 0x7E, a quote or a backslash. Those tricks can give false positives in the other lanes, but they are exact for "any byte fails", so a failing word just falls through to the byte loop. Numbers need at most kNumberBound (21) bytes, sign included, which to_chars can write straight into room.

Keys are the other waste. Almost every key is a string literal, so I will make JsonKey's literal constructor consteval. It rejects, at compile time, anything outside printable ASCII as well as quotes and backslashes, so those keys can be copied as they are. A key built at run time has to go through the explicit string_view constructor and is escaped. Because that constructor is explicit, call sites that pass a runtime string as a key stop compiling until they say JsonKey(...) on purpose. The existing stream test that uses each text as a key is one such site, and other callers need checking. Key(key, valueBytes) then reserves the key, its separators and the value bound in one go and returns where the value goes.

Edge cases follow from this design. A value far larger than kBlock, such as a 100000-byte string, must make Grow() satisfy n regardless of the block size. Truncate after a flush must respect whatever the buffer's start now means, which is the existing reason for recording where the object starts. The eight-byte path must behave the same when a special byte sits at any offset inside a word or just past one.

The test should check, byte for byte, every escape kind: a quote, a backslash, NUL, 0x01, 0x1f, 0x7f, stray high bytes, a truncated lead byte, and valid two-, three- and four-byte UTF-8. Each should be placed at every position from 0 to 17 between plain bytes at both ends of the plain range. It should also check all plain characters doubled and the empty string. A whole object should cover int64 min and max, uint64 max, zero, -1, true, null, a runtime key containing a quote, backslash and control byte, and a 100000-byte value.